The material dialog, like several other dialogs, does not get the program options from whoever opens it. It probably reads them from shared program-wide state. The window that opens it should hand over the options it uses, so the dialog depends only on what it is given and can be built and tested with any options.

Today TFmMaterial's constructor takes the panel, the loaded lists, the dialog context and the parent. It never receives a TProgramOptions, so anything it shows that depends on options, such as language or standard, probably comes from program-wide state. The other dialogs are moving to take the options explicitly: floor cover, joist, absorber, search string, leak picture, settings and the element dialog texts. This one should match. I'll add a const TProgramOptions& parameter before the parent and keep it as a reference member, the same way lists_ is held. Keeping a copy would drift if the options change while the dialog is open.

Holding a reference means the options must outlive the dialog, as the lists already must. I'll place options_ after lists_ and before context_, and keep the initializer list in that order so the compiler doesn't warn about reordering. Every place that builds TFmMaterial needs updating to pass its options, and each use of global options inside the dialog should read options_ instead. A test should build the dialog with non-default options and check that what it shows follows those options rather than the defaults.